The installer spells out by hand the names it leaves on the machine: the uninstall registry key, the company and product keys, the copy of the setup record in the install folder, the uninstaller's file name and the Start-menu shortcut that removes the product. Whatever later finds or removes these has to repeat the same literals, and one typo leaves an installation that cannot be found or cleanly uninstalled. These names should be defined once and shared. The message-box caption should also come from the program's identity texts, not the wizard's layout styling.

Right now the run code builds every installed name inline. WriteRegistry opens kUninstallKey plus the product name, a local constant that already begins with a backslash. The record copy is the install folder plus "\\Z_nt.cx". The UninstallString is the folder plus "\\uninstall.exe", wrapped in quotes so a path with a blank cannot start some other program. MakeShortcuts points the remove link at the same file and names it texts::kUninstallLinkHead followed by the group. FormCreate builds CompanyKey and ProductKey from CompanyKeyName and DefaultFolderName. Each of these is a contract with whatever later reads the installation, probably the uninstaller above all, and nothing ties the two sides together.

I want one shared header of installed names that takes the record and returns the key paths and the remove-link name, plus constants for the record copy and the uninstaller file. The key helpers return paths with no leading backslash, and each caller of the registry accessor adds the root "\\" itself, so a reader that opens keys another way can still use them. I am not sharing a full absolute path with the slash built in. The other option the code suggests, moving the literals into texts like kUninstallLinkHead, would keep user-visible wording and the on-disk contract mixed together. kUninstallLinkHead goes away, and the caption, credit and site texts leave look for a maker namespace, so every ShowMessage call changes from look::MessageCaption to maker::MessageCaption.

The main risk is drift. The keys, file names and link name must stay byte-for-byte what they are now, or upgrades stop finding an earlier installation and old shortcuts are orphaned. I have to keep the quoting around the UninstallString, and only one backslash between the folder and each file name. The remove-link name used to be built from the group, so I need to check that the new helper gives the same string for this record.

Other places that include wizard_look.h for those texts need updating, and I still need to check that no one else calls CreditText or SiteText through look. Tests should pin the full uninstall key path and the values written under it, the quoted UninstallString, the copy path, the remove-shortcut target and name, and that the message caption is unchanged.